The result list widget does far too much. Besides painting rows and moving the selection frame, it reads and unscrambles the result file, shows the "Max Results" message in the middle of a load, handles a reload that arrives while that message waits, and keeps the sort and filter order. That makes loading hard to test without building the whole widget, and hard to follow. Loading and screen order should each live on their own, with the list only showing what they produce. Behaviour must not change: the same rows, the same message at the limit, and the search button disabled while it waits. Tests also need to read the records in the order they appear on screen.

Today ResultListView owns the model and also does all the loading. Two loadFile overloads exist: one reads the scrambled file at a path, and one takes the plain text just written. Both return a LoadSummary, and a LimitMessage decides whether the limit is announced. Behind them sit load, loadOnce, loadText, startReplacingRows and finishLoad, plus the flags m_loading, m_reloadPending and m_reloadMessage. Those flags exist because the "Max Results" box is the one moment a load lets events run, so a second load can arrive and has to be deferred. m_fitDeferred holds back the canvas and scroll-range fitting until the end of a load. The view also emits limitMessageShowing, offers clearResults and setFilterText, and asks the model for rowAt and shownCount when it paints.

That means one widget holds file reading, message boxes, re-entrancy, sorting and filtering, and painting. Testing a load needs a whole view. The model also carries both the rows and their order on screen, so anything that only wants the order depends on all of it.

I'll split this into two objects the view owns. A ResultLoader works on the model and fills it from the result file. A ResultOrder sits on top of the model and answers shownCount and rowAt for the sorted, filtered positions. The view exposes them through loader() and order(). LoadSummary and LimitMessage move to the loader's header, so the view includes that header instead of declaring them, and no longer needs QString or string_view. I could have put loading in the model, but then the model would depend on the message box and the file code. Keeping it in the view is what I'm moving away from. The limitMessageShowing signal moves to the loader as well, and frmMain connects to Picture1->loader() to disable Command1. loadResults in frmMain has to call the loader rather than the view.

What the view keeps is presentation. It gets a private newLoad to react when a load begins, orderChanged, showSortMarks and repaintRows. It keeps the six ColumnHeading pointers in m_headings so it can mark the sorted column without going back to the caller. selectionRect and positionAt become private because only the view and its friend ResultCanvas probably use them. fitCanvas, rowsAdded and notifyAccessibleModelChange go from the header. I still need to check that the canvas is fitted once per load, so a list that ends the size it started does not repaint its scroll bar, and that accessibility still hears of the reset. The painter now takes row numbers from the order. Odd rows keep the frame's grey and even rows white.

The loader has to keep every documented behaviour:
- at most 300 records, with the message at the limit unless the load is quiet;
- a missing file gives an empty list;
- a file that cannot be opened leaves the list as it was;
- a read that fails later keeps the rows built so far;
- a load that arrives while the message waits comes back deferred and reloads afterwards, from the path.

After any load, m_selectedRow may point past the new count, so newLoad should reset the frame. I also add shownRecords, which returns the record lines in screen order so tests can check sorting and filtering without reading pixels.

The tests should drive the real main window. They should check the list, the status line and the count after a load, and that the file on disk stays scrambled and untouched. They should use generated records with different separators, and cover the limit message and a load that arrives while that message waits.